Case-insensitive ASCII name comparison is used heavily in skin and list name lookups, and at present every comparison builds two fresh lowercase copies of its inputs before comparing them. That allocation and copying is wasted work on a hot path. Comparisons should give exactly the same results as today but run without building temporary strings.

Right now SameTextAscii calls AsciiLowerCase on both arguments and compares the resulting std::wstring objects. That means two heap-backed copies per call, plus a full pass over each string even when the lengths differ and the answer is already known. Since lookups in skins and lists call this often, I want to compare in place instead. Folding only A–Z to lowercase gives the same result as the current approach, so behaviour doesn't change. I'll first check that the sizes match and return false otherwise. Then I'll walk both views together and return false at the first character whose folded forms differ. Non-ASCII characters pass through unchanged, exactly as before.

To avoid two copies of the folding rule, I'll pull the per-character logic into a small helper in the anonymous namespace. AsciiLowerCase will use it too, and its output stays the same. AsciiUpperCase keeps its own loop. Tests should pin down a few cases: equal strings that differ only in ASCII case, strings of different lengths, empty strings, and non-ASCII characters, which must still compare case-sensitively.